Warnings are carried two different ways during a run. The model code (aging, sub-layer modulus) reports through a per-run warnings object that says each warning once, while the start-up readers (traffic set-up, climate and traffic reading) and the reliability reports take a bare output stream. This means two conventions to learn, and no single place that collects what a run warned about. I want every stage of a run to report through the same per-run warnings channel. Tests must still be able to capture the warning text and check it, and runs in the same process must stay independent.

Today `SetUpTraffic` and `ReadClimateAndTraffic` take a `std::ostream&`, and the start-up tests hand them a `std::ostringstream` called `warnings`. The tests then check `warnings.str()`. They expect it to be empty for processed traffic. For a project with no load anywhere they expect it to contain "warning" and "road_GeneralOutput.csv". The model side works differently. It uses `velmo::ModelWarnings` from `models/model_warnings.h`, one object per run passed by pointer, and the sub-layer test shows it prints "Velmo: warning: " once per run even when the same condition happens again. So the pieces that warn during a run do not share one type.

The fix is to move the warnings type into the platform layer as `platform::Warnings` in `platform/warnings.h`, and to make it the only way warnings travel. The start-up readers, `PredictDistressReliability` and `PredictCrackingWeighted` take a `platform::Warnings&` in place of an ostream, and the TextReader-taking overload of `PredictCracking` gains one. The aging and modulus code keep their pointer, but now to the platform type. I could keep the ostream signatures and wrap them inside each function. That would build a fresh warnings object per call, though, and the once-per-run behaviour would silently break across stages. It is better for the caller to own one object for the whole run and pass it down. That is also what the new `ReadRunInputs` declaration in the run header does, taking a `platform::Warnings&`.

For tests, `platform::Warnings` needs to write to a caller-supplied stream. The existing model tests construct it with no argument and capture stderr, which suggests that is the default. In the start-up tests I rename the string stream to `warningText`, wrap it as `platform::Warnings warnings(warningText)`, and read `warningText.str()`. Keeping the name `warnings` for the object leaves every call site in the tests as it is. The empty-text check on the processed-traffic test still pins down that a clean project says nothing. The no-load test still pins down that the message names the missing general-output file. That depends on the formatted line still containing the word "warning"; the "Velmo: warning: " prefix seen on the model side probably covers this, but I should confirm it. The refusal test only needs the object to exist, because refusal is a thrown `platform::RunError`, not a warning.

The other changes follow from this. `aging.h` forward-declares `platform::Warnings` where it used to declare `ModelWarnings`, and its comment now points at `platform/warnings.h`. The includes in the aging, aged-modulus and sub-layer tests switch headers. The reliability and cracking report headers move under `reports/`, and the reliability one drops `<iosfwd>`. The reliability test wraps its stream the same way. The stderr-only overloads stay, so existing callers that do not collect warnings keep working.

One edge case I want covered somewhere: two `platform::Warnings` objects in the same process must each report independently. The sub-layer test already checks this with `nextRun`, so start-up warnings inherit that guarantee as long as each run builds its own object.